The code-point arithmetic for a UTF-8 sequence lives only inside the byte-by-byte reader and works only through its per-character record. Code that already holds a whole sequence of one to four bytes cannot get its code point without feeding the bytes through that state machine again. The same decoding should be available on its own, for any complete sequence including single-byte ones. The reader's results must stay exactly as they are.

Today `read_byte` stores each byte, up to four, in the `Utf8Char` record. Once `received` equals `length`, it masks the start byte and the continuation bytes itself and writes `code_point`. Its switch handles lengths 2 and 3 and sends everything else to the four-byte branch. It also reads `bytes[1]` before the switch, so it is only correct when at least two bytes exist. A single-byte sequence would be decoded as if it had four bytes. Probably the reader deals with ASCII before it gets here, but I still need to check that.

I'll move the arithmetic into a small inline function that takes a byte pointer and a length and returns the code point. It gets an explicit case for length 1, which returns the byte unchanged. Lengths 2 and 3 use the same masks and shifts as today, and four stays the default. Like the current code, continuation bytes give their low six bits whatever their high bits are, and the comment should say so. That keeps `read_byte`'s output identical. `read_byte` then just assigns the result. Callers must pass a length from 1 to 4, because anything else lands in the four-byte branch.

I prefer a free function over a helper that takes `Utf8Char`, so that callers holding raw bytes don't have to build a record. Tests should check each length against known characters, check that continuation bytes with odd high bits are still masked to six bits, and check that `read_byte` gives the same code points as before.